Scene-specific behaviour in the comet gravity code for the Swift-Tuttle and Encke scenes is decided by comparing the running scene's display name to the literal string "Encke". A renamed or mistyped title would quietly switch off the Encke handling. The check should rest on the scene's identity, not on its title text.

In CometGravitySolarScenes the flag encke is set by comparing SceneName with "Encke". That flag steers the Encke-specific handling in this function, which runs for both the Swift-Tuttle scenes and Encke. A string match on a display name is fragile. If the title ever changes, the comparison fails silently and no error is raised. The project now keeps a scene table where the running scene's family can be asked for directly, so I will use RunningFamily() == SceneFamily::Encke and include core/scene_table.h.

I am using the family rather than a single scene id because the planet drawing, the orbit predictor and the solar body setup test Encke the same way. The test has to be equivalent to the old one: only the scene titled "Encke" may belong to that family. The Encke and Swift-Tuttle Origins scene and the Earth and Encke scenes must not match. I still need to check that in the table. A test should start "Encke" and one Swift-Tuttle scene and confirm that only the first takes the Encke branch.